Every configurable filter, the video resizer among them, carries its own copy of the IModuleConfig plumbing. Each one stores parameters itself and writes out SetValue, GetValue, IsSupported and SetDefState by hand. This repeated code can drift apart between filters. The parameter behaviour should come from one shared place, while each filter keeps its own rules for when a commit is refused.

Today CSwsVideoResizer inherits IModuleConfig directly and holds a CModuleParameters member, m_parameters. It implements all five IModuleConfig methods by hand, and the sample rate converter, frame rate converter, MP4 multiplexer and encoders each do the same. The store is already shared through CModuleParameters. Still, every class keeps its own forwarding methods for set, get, support check and defaults, which is where copies can fall out of step. I am moving the resizer onto a CModuleConfig base from platform/graph/CModuleConfig.h that owns the parameter store and supplies these methods. I pick a base over a helper that each filter still calls, because the forwarding itself is the duplication.

The resizer keeps only CommitChanges as an override. It refuses a commit that would change the output of a connected filter, and it needs TargetFormat and the kKeepAspect and other parameter GUIDs to decide. Filters like the multiplexer and encoders probably rely on the base default for commit. The resizer's source file has to read values through whatever accessor the base offers instead of m_parameters, and its parameter registration in the constructor needs a look. Tests should check that get and set, defaults and unsupported-parameter results are unchanged for the resizer's parameters. They should also check that a commit which would change a connected output is still refused.